The report sources and their tests are not laid out the way our formatter settings ask. Some lines run past the column limit while others wrap far too early. Trailing comments are aligned unevenly. Test case tables are packed at an odd width. In the lup tests, the header under test sits among the other includes instead of first. Every later edit picks up unrelated whitespace noise in review, and a formatting check cannot pass. I want these files formatted consistently, with no change in behaviour or test data.

Today the lup test file includes gtest first and puts "reports/lup.h" between the testsupport and racefixture headers. Some trailing comments in CheckKaimeTekichu have three spaces before the slashes, while their neighbours have two. The case tables in LupJuniRows and LupKaime are wrapped to a narrower width than the one used elsewhere. The related files have the same problem in both directions. FindHits has a long if-line in the 馬単 loop. DayFiles::Open has a signature wrapped short. The comment columns in Hit drift. The likely cause is that these files were written or edited without passing through the formatter.

The fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune each spot. I also won't relax the style settings or exclude the tests, because the point is that one tool decides layout and nobody argues about it again. The formatter puts the file's own header first, which I want. In a test file it also shows whether lup.h compiles on its own, without headers pulled in ahead of it. If that breaks the build, the header needs its own includes fixed rather than the order reverted.

The main risk is the brace tables. Reflowing them must keep every field in place. In LupJuniRows that means the toroku string, the ranked count and the per-line entry sizes, including the blank "  " toroku and "19". In LupKaime it means n, toroku, raceNum, pairs, trios and psItems, where the 3 for race "13" is easy to misplace. I will diff the values token by token, not trust the shape. Comment alignment next to Japanese text such as 伏兵 and 裏 depends on how the tool counts width. Uneven alignment there is only a visual issue, but I'll check that no comment text was changed.

No new tests are needed. The existing ones should pass without any edits to their expectations, and that is the evidence the change is whitespace and include order only. Running a formatter dry-run afterwards, or the formatting check if the build has one, should show no remaining changes in these files. That keeps them from drifting again.